Previewing a CSV channel import reads and plans every row of the file, so a file with millions of rows makes the preview slow. The preview should list only the first rows and say it did so. The import itself should still take every row.

Today PlanChannelCsvImport calls ParseCsv on the whole text and builds one plan entry per data row. A file of millions of rows means collecting every record before anything shows. A malformed tail, such as a quote left open at the end, also makes ParseCsv return nullopt, and then the preview is empty. That happens even when the first rows are fine. I want ParseCsv to take an optional cap on records, counting the header as one, and stop feeding once the cap is reached. The planner asks for kMaxPlannedRows + 1 records. I considered parsing everything and then truncating the plan, but that still pays the full parse cost and still fails on a bad tail. CollectSink already sits behind the streaming CsvStream, so I can have EndRecord return false when it is full. If the stream then reports failure, I check Full() and return the records instead of an error.

The default cap is the size_t maximum, so other callers behave as before. The dialog needs a note telling the user that only the first rows are listed. In the planner test, I put an unclosed quote after more than kMaxPlannedRows rows. The test should pin that exactly kMaxPlannedRows entries come back, that the last one is numbered kMaxPlannedRows, and that the trailing quote is never seen.